The Windows and POSIX implementations of atomic file replacement each carry their own identical copy of the helper that follows a symbolic link to the file it points to. The two copies can drift apart, so a replacement could keep or break links differently per platform. We want one shared definition of the link-following rule that both platforms use, with behaviour unchanged.

Both the Windows file and the POSIX file have an anonymous-namespace ResolveLink. It returns the path unchanged when it is not a symlink or when is_symlink fails. Otherwise it calls std::filesystem::canonical and falls back to the original path if that errors. IsWriteProtected and ReplaceFileAtomically call it first in both files, so the rule "keep the link, replace the file behind it" lives in two places. Nothing in the header that declares IsWriteProtected ties the two copies together. That header's comment already talks about the file "after following a link", so it is the natural home for the rule.

I'll move the body, unchanged, into that header as an inline function named FileBehindLink. The comment will say what it returns, including the fallback to `path` when the target cannot be found. Then I'll point all four call sites at it and delete both local copies. I'm keeping the function inline in the header rather than adding a new source file, because it is tiny and both platform files already include that header. The semantics stay exactly the same: a dangling link still yields the link path itself. Since canonical resolves the entire chain, a link to a link still ends at the final file. A test of the shared function should cover four cases: a plain file returns itself, a link to a file returns the canonical target, a dangling link returns the link path, and replacing through a link leaves the link in place while the target's contents change.